Transfer requests learn about pool connection changes through a Qt signal connection that each request sets up and tears down on its own. The setup is inconsistent: the Aspera request never drops its subscription when it is destroyed. A destroyed or failed request should reliably stop receiving connection-change notifications. Requests still in progress should keep receiving them.

Today BrovAsperaRequest::_connectPoolSignal disconnects and then reconnects m_pool's BrovConnectionChanged signal to OnBrovConnectionChanged with Qt::DirectConnection. It only does this for uploads and downloads that have a pool. The catch-all handler in run() disconnects it again. The destructor does nothing with the pool before deleting m_job. BrovRequest has a similar pattern with m_connectorPool. Its teardown is uneven: the destructor disconnects everything from the pool, while cleanup() disconnects only that one signal. Because the connection is direct, the pool calls into the request on the emitting thread. Notifications reach each request only through a signal-slot connection that every request manages by hand.

I route both request types through the pool's AddListener and RemoveListener, which probably exist or are being added on the pool side and need checking. _connectPoolSignal registers the request, and the Aspera destructor deregisters it when m_pool is set. The run() error path and BrovRequest's destructor and cleanup deregister the same way. This puts subscription lifetime under the pool's control, not under hand-written disconnect calls with differing arguments. I assume AddListener ignores a request that is already registered, standing in for the old disconnect-then-connect. That still needs verifying, and so does whether RemoveListener tolerates removing a request twice. Tests should show that registering twice does not double notifications. They should also show that a destroyed or failed request is no longer notified, and that one still in progress still is.